The type library writer handles interfaces, coclasses and enumerations with nearly identical blocks for GUID, help string and version 1.0. It also always sets a doc string on interfaces and coclasses, even when the help string is empty. Tools reading the library then see a blank description entry instead of no description. I want empty help strings to produce no doc string, while interfaces, classes and enums keep their GUID and version. The mapping from our type kinds to OLE type descriptions should also be shorter, with the same result for every kind.

Today `fillInterface` and `fillClass` each convert a `Guid` with `toGuid`, call `SetGuid`, widen the help string, call `SetDocString` without any check, and call `SetVersion(1, 0)`. `fillEnum` does the same without the doc string. Because the doc string call has no condition, an interface or class with an empty `helpString` still gets an empty doc string written. That is the visible defect. The repetition is the reason it has never been handled consistently.

I will pull the shared identity work into one helper. It takes the `ICreateTypeInfo`, the `Guid` and a `std::string_view` help string. It sets the GUID, sets the doc string only when the widened text is non-empty, and sets version 1.0. The three fill functions call it. `fillEnum` passes an empty view, so enums behave as before: GUID and version, no doc string. I keep the `require` labels "SetGuid", "SetDocString" and "SetVersion" unchanged so error messages read the same. The widened `std::wstring` must stay alive across the `SetDocString` call because `help.data()` is passed in. A local in the helper covers that.

`typeDesc` is a long switch, and nine of its cases only assign a `VARTYPE`. A static `std::map` from `TypeKind` to `VARTYPE` handles those and returns early. The two remaining kinds, `Enum` and `Interface`, both need a `VT_USERDEFINED` description whose `hreftype` comes from `reference(owner, typeInfoOf(type.name))`. An interface is passed by pointer, so I wrap it with the existing `pointerTo` helper rather than building the `VT_PTR` level by hand. I still need to confirm that `pointerTo` allocates its description in `types_`, as the comment on `typeDesc` requires for pointers to stay valid until LayOut. It probably does, since it returns a freshly created `desc`.

One ordering detail changes. The old interface case allocated the outer `VT_PTR` first and the inner description second. Now the inner `VT_USERDEFINED` description comes first and `pointerTo` adds the outer one. Both live in `types_`, and the caller only uses the returned pointer, so this should not matter. I could have kept the switch and only fixed the doc string, but the map makes the plain kinds easy to read. The one real branch, enum by value versus interface by reference, then becomes a single line with a comment.

The fall-through carries a risk. With the switch, a new `TypeKind` that was not handled would at least draw a compiler warning. With the map, any kind missing from it silently becomes a user-defined type looked up by `type.name`. I should check the full `TypeKind` enum to make sure `Enum` and `Interface` are the only kinds outside the map. The static map is initialised once and only read, so repeated calls cost nothing beyond the lookup.

A test should build a library with one interface that has a help string and one that has none, a coclass, and an enum. It should then read the library back and check four things. Documentation comes back for the first interface and is absent for the second. Each type has the right GUID and version 1.0. A parameter of interface type is `VT_PTR` pointing to `VT_USERDEFINED`, with an href that resolves to that interface. An enum parameter is `VT_USERDEFINED` directly, and a few plain kinds map to `VT_R8`, `VT_BSTR` and `VT_BOOL` as before.